In the test that checks UTF-16 backups and stores are refused, a failing comparison of the store file's bytes prints both whole database files into the test output. That is unreadable noise. A failure should just say plainly that the store changed.

The test TextsKeptAsUtf16AreRefusedInBackupAndStore reads the store file back with ReadFile and compares it, with EXPECT_EQ, against the bytes captured before the refused restore. It does this twice: once for store_ after restoring from utf16.db, and once for the store in the other TempDir. When either check fails, gtest prints both operands. Here those operands are full binary database images, so the failure message is a huge dump of escaped bytes that tells the reader nothing useful.

I am changing both checks to EXPECT_TRUE on the == comparison, with a short streamed message, "the store changed". The check itself stays strict and byte-exact. Only the failure output changes. I am leaving the other assertions as they are, such as the EXPECT_EQ on restore.err and the npos check on result.err, because their operands are short text. Other tests that compare whole files this way would probably benefit from the same change, but that still needs a look.